In the score log viewer, a screen reader user only hears which records are shown, for example "Einträge 1 bis 15 von 40", and never the records themselves. They should be able to step through the shown records one by one with the arrow keys and hear each one as a sentence. The picture should stay exactly as it is.

Today ScoreViewer announces only shownRange() when it opens and on every page. keyPressEvent handles paging and Escape, and passes every other key to PictureArea. So Up and Down do nothing useful for a blind user. I'll keep a cursor over the shown records, readRecord_, with -1 meaning "nothing read on this page". Down from -1 starts at the top and Up from -1 starts at the bottom. After that the cursor steps and is clamped to the page's ends, so it doesn't wrap or turn the page. Each record is spoken through recordSentence from RecordSentence. If the page is empty, the key says the range again. Both open() and showPage() reset the cursor, so a new page starts fresh. Nothing is redrawn, because this is reading only.

The test should pin down several things. Down reads the first shown record, and a second Down reads the next one. Up stops at the top of the page. The viewer's lines are unchanged afterwards. After PageUp, Up starts at the bottom of the new page. A line with no window in it should be spoken as it stands, only simplified.